The source size check reports its result as a bare integer: 0 to go on, 1 after No, and -1 when nothing could be measured. Callers and tests have to remember what each number means, and mixing them up is easy. The three outcomes should be named and type-checked so that call sites read plainly.

Today CheckSourceSize measures the folder. If the total is 0 or less, it returns -1 without asking. If the total fits within SingleLayerCapacity, it returns 0. Otherwise it asks the question with the excess in megabytes and returns 0 for Yes and 1 for No. That three-way meaning lives only in header comments. A caller could test `!= 0`, or compare against the wrong sign, and the compiler would accept it. I'll replace the int with a scoped enum whose three values are going on, declined and unmeasured. A bool or an optional can't carry the unmeasured case cleanly, and a scoped enum won't convert silently to int, so any stale comparison has to be fixed before it compiles.

The thresholds stay exactly as they are. A total of 0 or less is still unmeasured, and a total equal to the capacity still goes on without asking. The declaration and its comment change with the function. So does the test helper overload that wraps CheckSourceSize around CheckMessages, and its header needs the include. The existing tests should keep pinning every boundary with the new names: a missing folder, an empty folder, a zero-byte file, an empty path and a plain file are all unmeasured; exactly 4.7 GB goes on; one byte over asks. Other callers that compare against integers probably need updating too.